When a command is handed to an already running panel and a value is out of range, the starting `ptz-panel` reports it as a usage error (printing the usage line) because the answer carries only the exit status. The reported cause should be the one the panel actually found. A panel still running from before an update, which sends no cause, must keep working.

Right now `answer` writes the exit status, output and error line, and `readAnswer` infers the cause from the status alone: 2 becomes Usage, any other nonzero status becomes Unavailable, and 0 becomes Done. But `Outcome::outOfRange` also exits with 2, with cause BadValue, so the client cannot tell a bad value from bad usage. I'll append the cause as a qint32 after the error line and read it back as a quint32. Anything above `Outcome::Unavailable` is Malformed (this assumes Unavailable is the last cause, which I should confirm). A negative value read unsigned also lands there. Trailing bytes or a status above 255 stay Malformed as before.

The awkward case is an earlier panel. Its answer just ends after the error line, which looks the same as a new answer whose cause hasn't arrived yet. So `readAnswer` gains a `closed` flag, defaulting to false. With the stream at its end and the connection still open it returns Incomplete. Once closed, it falls back to the status-derived cause. `InstanceClient::handOver` has to pass the socket's unconnected state. This probably depends on earlier panels closing after they answer, which is worth checking. A test should pin these down: the old layout is Incomplete while open and Usage once closed; a current out-of-range answer gives BadValue with status 2; an unknown cause such as 99 is Malformed. An end-to-end hand-over should also print no usage line.